The type for a span of pixels is called PixelBox, but it holds four edges (left, top, right, bottom, with right and bottom exclusive) rather than a position and a size. That name can mislead readers and callers; the type should be renamed so it says what it holds, with behaviour unchanged.

Today BoxesOf reads an HRGN's rectangles through GetRegionData and copies each RECT's left, top, right and bottom into a PixelBox. The header comment for the struct describes a half-open range of pixels, [left, right) x [top, bottom). The same struct feeds the ellipse drawing, EllipseCovers, RegionMask and DeviceShape. The struct is four edges, but "box" reads much like a rectangle given by its size. I will rename it everywhere rather than add a second type beside it, because two names for one layout would invite mixing. The definition leaves the pixel-plane header, probably to sit with other geometry, and that needs checking.

Every use is a brace initialiser in the order left, top, right, bottom, or a read of .left and the other fields. So the member order and names must stay exactly as they are, or these initialisers would quietly swap edges. The other users need the same rename: the X11 and headless images, X11Window::DeviceShape, the stored Ellipse, and the test cases. Tests should pin down that EllipseCovers keeps its results and that region rectangles still arrive with exclusive right and bottom edges.